County names written in old records are often misspelt by a letter or two: "Culpepper Co., Va." for Culpeper County, "Greenbriar" for Greenbrier, "Schuykill" for Schuylkill. Today such a reading gets no suggestion. A county is only proposed when the written words are short cuts that begin its name, so a misspelt full name is left unresolved. The user then has to find the county by hand.

When a state is named later in the place, a near-miss spelling should resolve to the one county of that state that is that close. This should happen only when the written name is long enough to tell it apart from the other counties of the state, and never to a county of another state. If several counties fit, or no state is named, nothing should be suggested.

`county_cut_short` takes a part ending in a county word ("co", "county", "cty", "cnty") and strips that word. It then gives up at once if any remaining word is longer than `most_letters_of_a_cut_word` (6). Otherwise it collects US states from the later parts, both by name and by abbreviation. It keeps the counties of those states whose words each begin with the written words, and proposes the county only if exactly one matches. A locality's abbreviation can stand in for the cut words ("Balto."). The early length check is what blocks misspellings: "culpepper" is nine letters, so it is thrown out as "not a cut word" before any county is even looked at. And even a short misspelling would fail, because `begins_words` wants prefixes.

I'd rather widen this function than add a separate pass. It already finds the named states, lists their counties and strips the trailing county word from each name. A second routine would repeat all of that. So the early return becomes two flags. `cut_short` means every word of the possibly city-expanded `cut` is at most six letters. `spelt_out` means the written letters, joined without spaces, number at least six. I bail out only when neither holds. That length floor keeps short names, where a two-letter edit could land almost anywhere, out of the fuzzy path.

Inside the county loop I keep two lists. A county goes into `begun` when the prefix rule holds. Otherwise it goes into `misspelt` if `spelling_distance` between the written letters and the county's letters is at most two. Comparing the joined letters rather than word by word lets a split or merged word ("De Kalb" against "Dekalb") still count as near. The prefix matches take priority: if any county begins with the words, those decide, and misspellings are looked at only when no prefix match exists. That way "Meck." never goes ambiguous because some six-letter county is two edits away. Uniqueness still applies to whichever list wins, and counties come only from the named states, so a close name across a state line is never picked.

Some edge cases need care. For the misspelt path I compare against `words`, not `cut`: the city-abbreviation swap exists for prefix reading, and a misspelling should be judged on what was written. I pass `most_letters_misspelt` as a cap to `spelling_distance`, assuming it stops early past the cap. That signature still needs a look, or the helper needs to exist with that shape. A word that is both short and within two edits, where the prefix rule fails, falls to the misspelt check only if the whole name has at least six letters. The comment above the function should also be updated to describe the new rule.

Tests should pin down several cases. "Culpepper Co., Va." should give Culpeper County. "Greenbriar Co., W. Va." and "Schuykill Co., Pa." should resolve too. A misspelling with no state named should give nothing, and so should one that matches a county only in a different state. So should a name within two letters of two counties of the same state. A short written name under six letters must not fuzzy-match. "Lanc. Co., Pa." and "Balto. Co." must keep resolving as before, even where a misspelt candidate also exists.